Invoices come in one layout only today. Users want a second, modern invoice layout (with account balance and owner contact details) and a per-profile choice of which layout to print. The report code must pass the invoice ID to the new invoice command too. It must also read the profile's saved choice, including from older database files that have no such setting.

Right now `DataReport::execute` hands the ID parameter only when the command is `cmdInvoice`, so a second invoice command such as `cmdInvoiceModern` would run with no parameters and match nothing. I'll replace that equality with a `takesInvoiceId(command)` check, so every invoice-style command gets the ID and the next layout needs no edit here. The modern command's rows should carry `AcctBalance`, `Email` and the owner's company. The tests should pin that, and that an injected ID still returns zero rows.

For the chosen layout, I'll add `storedInvoiceLayout()`. It opens the connection if needed and reads `tblOwner`. I select every column rather than naming `InvoiceLayout`, because the command line may read an older file that lacks the column. A named select would fail there, while `columnIndex` just returns -1. A missing column or no owner rows gives an empty string. With several profile rows I take the last, matching the profile form. Tests should cover a new profile (Classic), an explicit Modern, no profile, and a dropped column. The schema migration that adds the column with a Classic default is already in place.